The JSON reader helpers (the double, bool, string and array readers) are tested against some wrong-typed values, but not all of them. The double and bool readers are never given an array or an object. The string reader is never given a bool, an array or an object. The array reader is never given a number, a string or a bool. Telemetry parsing, notably the DCS payload handling, leans on these readers to fall back cleanly whatever arrives on the wire. I want the tests to cover every JSON type mismatch for each reader, so that a regression in any fallback is caught.

The data tables in the reader test cover some mismatched types. For doubles they cover string, bool, null and missing. For bools they cover integers, string, null and missing. For strings they cover number, null and missing. For arrays they cover object, null and missing. Each mismatch row expects the fallback, or for arrays an empty result. The remaining JSON types are never exercised. The DCS source now turns each "pld" element into an id and count through readJsonString and readJsonInt on element.toObject(). A wrong-typed id there depends entirely on these readers rejecting the value. A reader that coerced an array or object, or turned a bool into "true", would quietly produce a bogus payload id.

My plan is to fill the gaps and not restructure the tests into a generic type matrix. The existing per-reader _data tables already express "value, expected" pairs, and new rows slot in beside the current ones. For doubleReader I add an array holding a number and an object holding a number; both should yield the 8.5 fallback. For boolReader I use an array and an object that contain true, with a fallback of false. Both fallback columns stay false, like the existing string row, so the test shows the reader did not unwrap the container. For stringReader I add a bool, an array holding "F-16C" and an object holding "F-16C", all expecting "fallback". That pins down that no container or bool is stringified. For arrayReaderNeverGivesNull I add a number, a string that looks like an array ("[1]") and a bool, all expecting zero elements.

The inner values are deliberately ones the reader would accept if it looked inside. That makes a leaky implementation fail visibly. The test functions themselves need no change, only the data rows. The integer reader probably deserves the same review later.